The rasterizer tests use two separate texture helpers for the same job: `TestTexture` in the perspective tests and `RecipTexture` in the reciprocal tests. We want one shared test texture type that every rasteriser test uses, so fixtures read alike and can be kept in one place.

Right now the perspective-entry fixture in this file builds its textures through `testing::TestTexture`. It uses the constructor that takes a list of row strings: `texture_` is all 'a' with a key 'K' at (2, 2), and `plain_` has no key. The reciprocal tests instead use `RecipTexture::Uniform`, `RecipTexture::Ramp` and an explicit width, height and texel-vector constructor. Both types hand a `bitmap` to `info_.texture`, so the two are probably near duplicates. The unified type is `testing::FrameTexture`. It has to provide everything either old helper offered: the row-string and vector constructors, `Uniform`, `Ramp`, `At` and `bitmap`.

In this file the work is only to switch the using-declaration and the two member types to `FrameTexture`. The texel contents stay as they are, so the existing entry tests are the check that the row-string constructor still lays out rows the same way. The header that defines the shared type and removes the old ones still needs a look. Any other users of `TestTexture` or `RecipTexture` still need finding, or the build will break.